The LSP latency benchmark only measures the cost of a bare text change. A real editor follows each change with requests of its own, typically inlay hints for the visible lines and code lenses for the document. So the numbers we get understate what a user actually waits for. I want the benchmark to be able to include those follow-up requests, each one optional and chosen from the command line. When a request is included, the time for a change should run until its last reply. Argument handling should also stop depending on position, and it should reject arguments it does not recognise.

Today main takes the file path and then looks for "--runs N" only at argv[2] and argv[3], and only when argc is at least 4. Anything else on the command line is silently ignored. For each run it builds one message into changes: a didChange that inserts or removes a single space in alternation. That message is what gets timed. Nothing asks the server for hints or lenses, so their computation never enters the measurement, even though an editor would trigger both after every edit.

I'll replace the fixed-position check with a loop over argv from index 2. That loop accepts --runs with a following value, plus two new switches, --hints and --lenses, and it rejects anything else with exit code 2, matching the existing usage error. This makes the flags order-independent, and a typo no longer silently produces a plain-change measurement. A trailing --runs with no value falls through to the unknown-argument branch. That is acceptable, because it is an error either way. I also need to update the usage string and the header comment.

For the requests themselves, I'll append them to the same element of changes, after the didChange. The whole batch is then sent as one piece of bytes, and the existing timing, which presumably waits for the replies, covers them. The hints request asks for the range from line 0 to line 60, which is roughly what an editor viewport shows. The lenses request covers the whole document. Each request needs an id that is distinct across runs and between the two kinds, so I'll use 1000 + 2i and 1001 + 2i. Concatenating into one string, rather than sending the requests separately, keeps the 64 KB read chunking realistic.

What I still need to check is how send and the timing loop decide that a change is finished. If they stop at the first output rather than the last reply, the measurement would cut off early. The header says the time runs to the last reply, so the waiting logic has to count or match the responses to these ids. For testing, running with neither flag should give results comparable to the old ones, each flag alone should add its reply, and an unknown argument should exit with status 2.